The font dialog opens as an ordinary resizable window. It can be stretched or maximised, which leaves its lists and buttons badly laid out. It should open at the size its contents need and stay that size, as our other fixed dialogs do.

Right now FontDialog is built with QDialog(parent) and the default window flags, so the window manager offers resize handles and probably a maximise button. The outer QVBoxLayout, which holds the grid and the button box, has the default size constraint, so nothing stops the user from dragging the dialog to any size. There seems to be a shared set of fixed-dialog window flags in base/DialogFlags.h, kFixedDialogFlags. I pass those to the QDialog constructor so this dialog gets the same title-bar behaviour as the rest instead of its own flag combination. Flags alone don't stop resizing, so I also set QLayout::SetFixedSize on the outer layout. That pins the dialog to its size hint and still lets it grow if the contents change.

This goes in alongside the move in main from RunSettings to keepNoSettings, so Qt's dialogs don't remember state between runs. I still need to check that the placement code in base/DialogPlacement.h doesn't try to restore a saved size. A test should open the dialog and check that its minimum and maximum sizes are equal to its size hint, and that its window flags match kFixedDialogFlags.